With the clang scanner, every save in the editor starts a background documentation build that parses all of "Header Files" again, even when only one header changed. On a large project this makes the preview slow to catch up after each save. A save should reparse only what it can affect, and every other header should keep its documentation, including structs only clang documents.

Right now CPagePreview::OnDocumentSaved calls ClangBuildScan(scanner, projectDir + "Header Files") on every save and hands the fresh scan function to m_pBuilder->Request. Nothing survives from one build to the next, so each build parses every header from scratch. The scanner side can now choose which jobs to parse and keep the results of the rest through CParseReuse and ClangScanReusing, and ClangLiveBuildScan wraps that. What is missing here is holding the scan function across builds instead of making a new one each time. I keep it in a member, m_fnClangScan. It is only valid for the folder and the scanner it was made for, so I store a key in m_strClangScanFor, the folder plus '\n' plus scanner.Identity(). I rebuild the scan when no scan is held yet or the key differs, because a switched project or changed clang options must not reuse old parses. The non-clang branch stays as it is. The header needs the two members, and the source file the new include. The CLI's --watch gets the same treatment.

A test should switch a fixture project to clang and add a second header holding a struct that only clang documents. It should save a changed comment twice, check that each save's text shows in the preview, and check that the struct not saved still appears in the index. That proves reused headers keep their pages.